When the "no" answer to the soil analysis question cannot be stored, the failure is not covered. Users must be told why, with the database's own message, and nothing partial may be kept. The start form must still accept later answers, such as the water answer.

The analysis-answer tests cover the cases of refused rows when no farm is chosen and of a second water row. None of them makes the database itself reject the "no" answer for soil. So nothing checks what the user sees, or what is left in soil_analysis_table, when that insert fails. Nothing checks either that the form still works afterward. The clearest way to force a failure is a before-insert trigger that calls raise(abort, 'injected'). It fails at the point of the write, so there is no need to break the schema or swap out the connection.

The test chooses the greenhouse farm, adds the trigger and clicks CmdNo11. It then checks for exactly one dialog whose text contains "injected", and checks that the soil table has no rows. Next it clicks CmdNo22 and expects one row in water_analysis_table, which shows that the error did not leave the form stuck. Whether the handler code already behaves this way still needs a look. Separately, a PrintTo for FormCase makes parameter values print readably in test output.